The View menu needs a way to get rid of split panes. Today panes can be split and cycled through, but nothing closes one or collapses the layout back to a single pane. The wanted behaviour has two menu entries, "Close Pane" and "Single Pane" under View. Close Pane removes the focused pane, and focus and the active tab move to a remaining pane. Single Pane keeps only the focused pane. Neither entry may close any tab. The focus outline should follow the focused pane and disappear when only one pane is left. Both entries should be disabled when there is just one pane.

Right now the pane code can split the focused pane and move focus to the next pane. Splitting reuses the focused state, setting `focused_pane` to the new id and `focus_pane_terminal` to true. There is no reverse operation. Someone who splits the main window three ways can only undo it by closing tabs, and that is the wrong tool because panes only show tabs.

I am adding `close_focused_pane` and `keep_single_pane` beside `split_focused_pane`. Close does nothing when `count_panes` is below 2. Otherwise it records the focused pane's tab, removes the pane, and collects the leaves. It then focuses the first leaf rather than a neighbour of the closed pane. That choice is simple and predictable, and the tree helpers already give leaves in order. If that first leaf has no tab, it takes the closed pane's tab, so an empty survivor doesn't leave the user looking at nothing. If the focused leaf does have a tab, I find it in `state.tabs` and set `active_tab` and `pane_synced_tab` so the tab bar agrees with the pane. Single Pane replaces the tree with a leaf that keeps the focused pane's id and tab. This keeps the id stable, so no focus fix-up is needed. I am deliberately not removing tabs in either operation. Tabs live independently of panes, and users would lose sessions otherwise.

Edge cases are a lone pane, which must be a no-op for both commands; an empty survivor; and a focused pane whose tab isn't found. In that last case I leave `active_tab` alone. The menu side needs ClosePane and SinglePane commands wired through `run_menu_command`, with both entries disabled when there is one pane. That wiring probably lives in the menu commands and menu-building code, which still need a look.

The GUI test sets up three tabs and three panes: pane 1 splits left/right into pane 2, and pane 2 splits top/bottom into pane 3. Focus is on pane 2, so the outline starts out drawn. I count outline pixels by the colour 0,100,173 and expect more than 400 while several panes exist. Clicking "menu:View/Close Pane" should leave leaves {1,a},{3,c}, focus on pane 1, active tab 0, and still three tabs. Single Pane should then leave only {1,a}, still three tabs, zero outline pixels, and both menu entries disabled.

A separate unit test in the shortcuts suite covers several things. It checks the no-op on one pane and the empty survivor inheriting the closed tab. It checks that a surviving tab becomes active and synced. It also checks that Single Pane keeps the focused pane's own id.